The class's public interface lets outside code reopen the serial port directly, which always closes it first and ignores the keep-port-open setting. It also does not describe how the port setup step behaves when that setting is on. Outside code should only be able to set up the port through the documented step, and that step's documentation should say that a working port stays as it is.

Right now the public steps section offers both SetUpPort and openPort. openPort's comment says it opens the port with the selected machine's settings after closing it first. SetUpPort's comment says only that it closes and reopens the port, that it returns true when the port is open, and that the terminal window uses it. The private helpers closePort and lineSettings already handle keepPortOpen: the port stays open if its line still works. A caller using openPort directly probably skips that check, and SetUpPort's comment does not mention the case at all.

I'll move openPort into the private section next to closePort and settlePort, where it serves as an internal helper. SetUpPort remains the single public entry point, and I'll state in its comment that with keepPortOpen, a working port open on the same line is left as it is. I still need to check for callers outside the class, such as the terminal window, and move them to SetUpPort. A test should show that with keepPortOpen set, SetUpPort on an already-open working port with the same line settings leaves it open and returns true.